The SDL2 input adapter leaves too much out. Key events carry raw SDL keycodes and no modifier state, so a screen cannot tell arrow keys or Home/End apart in a library-defined way, and cannot see whether Shift or Ctrl was held. Every finger phase arrives as the same `touch` event type with the phase tucked into `button`. Game controllers produce nothing at all. Key, touch and gamepad input should reach the host in the library's own codes: named keys, modifier bits, distinct touch phases, and gamepad buttons, axes and connect/disconnect events. That lets screens be driven by keyboard, touch or pad.

Today `SdlInput::translate` turns SDL_KEYDOWN and SDL_KEYUP into key_down and key_up events at `last_position`. It copies `event.key.keysym.sym` straight into `key` and ignores `keysym.mod`. The three finger events all become `InputEventType::touch`, with the phase encoded in `button` as a mouse event type and the low 32 bits of the finger id in `key`. Anything else, controller events included, falls to the default branch and returns false. The event header now defines `Key`, `KeyModifier`, `GamepadButton` and `GamepadAxis`, plus the touch_move, touch_up and five gamepad event types. This adapter has to produce them.

For keys, SDL already codes Tab, Enter, Escape, Space, Backspace and Delete as their character values, and those match `Key`. So I only remap the keys that have no character: arrows, Home, End, Page Up and Page Down. Keypad Enter also becomes `Key::enter`, so it acts like Return. Every other keycode passes through unchanged. A full table would be larger and would gain nothing, because the header lets a host put its own codes in `key`. Modifiers come from the combined KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI masks, so the left and right variants both count. Each becomes one bit in `modifiers`.

For fingers, I choose touch, touch_move or touch_up by the SDL event type. I still keep the mouse-style phase in `button`, so hosts that read the old coding go on working. Position and finger id stay as they are.

Gamepads need more care. Button events with a button outside my mapping, such as guide, stick clicks or paddles, return false rather than emitting a code the enum lacks. Axis values run from -32768 to 32767, so I divide by 32767 and clamp the negative end to -1. Triggers fall out as 0..1 naturally. SDL's stick y already grows downward, which matches the canvas direction the header describes. The subtle part is opening controllers. Without SDL_GameControllerOpen there are no button or axis events. In SDL_CONTROLLERDEVICEADDED, `which` is a device index, but in every other event it is an instance id. I store instance ids in a fixed `opened_controllers` array with -1 marking free slots. That keeps the record allocation-free, and the header's shutdown note relies on that. When no slot is free I return false without opening anything. SDL can report an add for a controller I already hold, for example one present at init. In that case opening bumps SDL's reference count, so I close the extra reference right away and still report the connection. On removal I close only controllers I opened, free their slot, and always emit gamepad_disconnected. Per the header, that event means the pad's held buttons are released with no further events.

Elsewhere, the header needs the `opened_controllers` member, presumably initialised to -1, and init must fill it. I should check that initWithDensity also does this. The adapter's documentation must say that SDL_INIT_GAMECONTROLLER is required, and that opened controllers stay open until they are removed or SDL_Quit runs. Any fixed slot count is a limit worth mentioning there.

Tests should push events through SDL's real queue and translate what comes back. They should pin down: arrow and keypad-enter remapping, pass-through of letters, modifier bits, the three touch types with their phase in `button`, each mapped pad button, axis scaling including -32768 to -1, unmapped buttons and axes returning false, and connect and disconnect via a virtual controller, including the `key` carrying the instance id.